The status bar's info panel shows a summary of the current image, but clicking it does nothing. I want a left click on it to open the image information, the same as the new View menu command, so details are one click away from where the summary already sits.

ElidingLabel is a QLabel subclass. It paints its own elided single-line text and handles event() itself, probably to show a tooltip when the text is cut off. It has no notion of being clicked. The main form uses one as m_infoLabel in the status bar, and I am adding a ViewInfoAction that calls ViewInfoActionExecute. I could subclass again, or install an event filter on the main form. A public std::function OnClicked on the label is simpler, avoids adding a Qt signal, and the form sets it with a lambda. That needs <functional> in the header and <QMouseEvent> in the source.

In mousePressEvent I call the QLabel base handler first. I fire the callback only for Qt::LeftButton and only when OnClicked is set, so an unset label does nothing extra. The action is enabled only when nothing is busy and either a result exists or, in a correction view, no modifications are unapplied (r in RefreshCommandStates). A click calls ViewInfoActionExecute directly and skips that gate, so ViewInfoActionExecute probably has to cope with having no result itself. A test should check that a left click invokes the callback, that a right click does not, and that a click with no callback set does not crash.